When a settings file is loaded, several values pass through with almost no checking. A hand-edited or corrupted file can set a huge maximum video size, video offsets that are far outside any sensible calibration (or NaN), or codec thread counts of zero, negative, or thousands. These values then reach the video and codec code and cause overflow or misbehaviour. Loading should bring each of these back to a usable value, so that a bad settings file cannot break playback, recording or export.

Today applyLoadRules only resets max_video_x and max_video_y when they are below 1, so any large positive value is kept. The video offsets are not checked at all. The three thread counts, recording_encoder_threads, decoder_threads and export_encoder_threads, also go through untouched. The function already has helpers for this kind of work. keepInSet takes a bounds-and-fallback form and is used for video_quality and decoder_thread_type. keepPositiveScale guards the scale fields. I want to reuse that pattern so every field is handled the same way.

For the maximum video dimensions I use keepInSet with an upper bound of 16384 and fall back to the default when the value is out of range. For the offsets I add a small helper, keepOffset, next to keepPositiveScale. The offsets move the map by a fraction of the picture, so a magnitude beyond 100 is not a calibration, and it could overflow the float it is later converted to. I write the test as the negation of fabs(value) <= 100.0 so that NaN also falls back, the same trick used for the other doubles. For thread counts, resetting to the default feels wrong. Someone who asked for 200 threads probably wants many, so I clamp to 1..64 with std::clamp. That needs <algorithm>, which std::max already implies is available, though I should confirm the include.

Tests should load values just outside and inside each bound: 0, 1, 16384 and 16385 for the maximum size, ±100 and ±100.0001 and NaN for the offsets, and 0, -5, 64 and 65 for the threads. The out-of-range values in the first two groups should come back as the defaults and the thread counts as their clamped values.